A hall-of-fame file with a huge entry, such as a name tens of thousands of characters long, freezes the hall window for seconds while the row is drawn. Rows from a long file are also slow to appear. The window should stay responsive throughout. Overlong entries should appear shortened with an ellipsis, while the file itself keeps them whole. The list should carry an accessible name.

Today load() reads each entry from the reader whole and adds it with List1->addItem one row at a time. It calls doevents only after more than 30 ms have passed since the last pump. A single multi-megabyte entry therefore becomes one giant row, and laying that row out stalls the window. Adding rows one by one also makes the list relayout per insert. I'll ask the reader for at most a fixed number of characters per entry; the tests pin 256. It reports through a flag whether the entry was cut, and if so I append U+2026. The file is only read, so it stays whole. That cut probably has to be supported in the field reader, which is the other half of this work. Rows gather in a QStringList and go in with addItems just before each pump, now every 10 ms or more. A last addItems after the loop catches the tail.

The self QPointer check after doevents stays, since the form can close while events run. On the list itself, uniform item sizes and batched layout with a batch size of 2000 keep layout cheap while rows keep arriving. The accessible name "Vivo Re Zazede" matches the window title. Tests should pin that a 40000-character name shows as 256 x's plus the ellipsis and is followed by the next row intact. They should also check that the file still begins with the full name, and that the reader's cut leaves the next field unaffected.